Sending a long report to a PDF or HTML file holds every page in memory until the whole report is finished, and only then writes the file. Memory therefore grows with report length. Pages should reach the file as they are finished. A failed or abandoned export must leave no partial file behind.

Today the File destination of executeTo, and also runToPdf, first records the whole report into a ReportRecording and then hands it to writePdf or writeHtml. Every page's ops stay resident until the end. The preview and the printer really do need the kept pages, but a file does not. I'm adding a small interface in the render header: an object opened from a layout recording, which supplies the title, paper and orientation but not its pages. It takes pages one by one and the file appears only at commit. Behind it a QSaveFile gives the "appears only when complete" rule, so an exception mid-run drops the object and nothing is written.

ReportSystem gets a single run with an optional opener. It wires page.onPageDone to the file, and before commit it calls finish so that the last page is flushed. recordWithStatus folds into run. I keep writePdf and writeHtml for whole recordings.

A test should build a long list shell and sample resident memory in the page header. Peak memory should stay roughly flat as the page count grows. The test should also confirm the output files are valid.